Today a caller of the ping sweep cannot tell whether it finished. It gives up silently when the workstation list is empty, when the list's saved path is empty, or when a workstation's transcript cannot be classified. Callers need to know whether every workstation was classified, so a pass can stop instead of continuing on partial results.

PingSweep marks the UI busy and clears Listécritures. It then bails out in three places. The first is when the workstation list is empty, after an "La liste des postes est vide" message. The second is when WorkstationListPath is empty. The third is when classify fails for some index. Each of these resets busy and returns void. Otherwise it pings everyone, classifies each transcript, and draws the status board. Because the function returns nothing, a caller such as the deployment pass, which is probably being reworked to open its own run folder, cannot tell a finished sweep from an abandoned one.

I'll make it return bool. It returns false at each early exit and true after DrawStatusBoard. The header comment needs to say that false means it stopped before every workstation was classified. Each early path already informs the user, so a bool is enough; an error code would add nothing the messages don't already carry. Callers should be checked so they act on false rather than ignoring it. A test should check three things: false with an empty list, false with an empty list path, and false when one transcript fails to classify. It should also check true on a full sweep, and that busy is cleared in every case.